Every JSON text we scan is fed to the parser through the mending layer, a few bytes at a time, even though most texts contain nothing that needs mending. Validating or scanning a large, well-formed document therefore costs far more than it should. Plain validation, which keeps no strings, also pays for turning each invalid byte inside a string into a three-byte replacement it never looks at. Make scanning of clean texts, and validation in general, cheaper. Results and error messages must stay exactly as they are, including line and column counted in the bytes as received.

Today `scan` always builds a `Mender` and hands the parser a `MendedInput` iterator over it. The mender rewrites what nlohmann's parser would reject or misread: invalid UTF-8 becomes U+FFFD, lone surrogate escapes are mended, and a NUL is kept from ending the text early. Each byte passes through its small buffer and `refill`. For a text with none of these problems the output equals the input, so all that work buys nothing. The parser can read a plain pointer range directly, and that is faster than going through an input iterator.

My first step is a pre-pass, `needsMending`, that answers one question: would the mender change anything? It has to agree with the mender case for case. A NUL counts. So does a byte at or above 0x80 for which `Utf8SequenceLength` gives 0. So does an escaped high surrogate not followed by an escaped low one, and so does an escaped low surrogate on its own. A valid pair is skipped as a whole. Any other backslash also skips the character it escapes, so that an escaped backslash does not look like the start of a `\u` escape. The scan ignores whether it is inside a string. That only makes it more conservative, because the mended path is always correct. When the pre-pass finds nothing, `scan` calls `sax_parse` on `text.data()` through the end, with the same strictness flag.

Second, the `Checker` keeps no string content, so writing U+FFFD into a string is wasted work for it. U+FFFD is three bytes. Any valid single byte does just as well inside a string, so I will let the mender write '?' there when asked to narrow. Outside a string it has to stay U+FFFD, because there the parser reports the offending character and the error text must not change. The flag lives on `Scan`, which `Checker` now constructs with true. `scan` asks the handler through `narrow()` when it builds the mender. Other handlers keep the default of false.

The catch is error positions. `originalOffset` maps a mended offset back to a received one by replaying the mender and counting the widening. A narrowed byte does not widen, so the replay must use the same mode or every column after such a byte comes out wrong. `originalOffset` therefore takes `narrow`, and `syntaxError` passes its own. On the direct path no offset moves, so the mapping should come out as the identity. Replaying the mender there costs only something on the error path.

One edge case is worth pinning. A text that begins with invalid bytes is mended into a leading 0xEF, and the parser reads that as the start of a byte order mark. I expect the error to say invalid BOM at line 1, column 1, even when a NUL and junk follow. That text needs mending, so it exercises the mended path. Separately, the explicit check for a real U+FEFF prefix stays in front of everything.

Tests should cover texts on both paths and give the same verdicts and the same error strings for each. They should include an invalid byte inside a string in `Checker` with an error later in the text, where the column has to count that byte as one. They should also include the existing case with invalid bytes both inside and outside strings. The masker changes alongside this, folding `isSecretName` into the same pass as `firstKeyedNameEnd`. Its key-hiding behaviour probably deserves its own check, including keys that contain character references.